When a line of a data file's header has been deleted, the reader still takes the header by position. The first reading moves into the header's place and is silently dropped, so the report misses a sample and nobody is told. A file with no header at all loses its first few readings the same way. The reader should notice readings that sit among the header's lines and report them: how many there are, where the first one is, and that a header line may be missing. Readings that are taken should stay exactly as they are.

The reader takes the header as a fixed number of lines. The report wording will say the first 5, or 9 in a saved file. `ReadHeaderLine` returns each of those lines without looking at what it holds. `DataSectionNotes` already records lines left out, time going back and a cut-short last line, but only for lines after the header. A reading that lands inside the header never reaches `ParseDataSection`, so nothing notes it. Trying to find the header by its content and shift the data section up is tempting. But header text varies (a title, a save marker, a saved stamp, column names), and guessing would risk misreading good files. I'd rather keep reading by position and only say what happened.

So I add an `inHeader` entry to `DataSectionNotes`. In `ReadHeaderLine` I test each line as the file holds it. A line counts as a reading if its second and third fields parse as a time and a level, the same tests a reading must pass. Such a line is noted through the existing `Note` helper with the running line count, so the count, the first line number and the first text come out like the other notes. The `Notes()` comment needs rewording, since it no longer covers only what `ParseDataSection` found. The report composer needs a sentence for one line or for several.

The test table gains an `inHeader` column that defaults to empty, so the existing cases keep passing unchanged. One case is a header missing a line. There the first reading should show at line 5 and two readings remain. The other case is a file with no header. There the readings among the first five lines are counted, and the note starts at line 1. The space-separated line should probably count, if `Fields` splits on any whitespace. The `x` line should not. `notes.readings` still has to match the values taken, which shows the noted lines are not samples.